UnifyTextures has two problems. If a material's texture resolves to the same file name as the atlas, the texture is read and then overwritten by the atlas, so the user's picture is silently lost. This also happens when the clash comes from the name made up for a material without a texture. A model with no materials gets an empty atlas file, and readers of the model refuse a skin with no pixels. The clash should be refused with a clear message before any file is written. A model without materials should get a usable white 24-bit atlas the size of a placeholder.

Today UnifyTextures walks the materials in order. A material with an empty MapKd is given the name "created_mtl" plus its index. TexturePath turns each map into the folder of the atlas plus the map's stem with ".bmp". A file already at that path is used as it is. Otherwise a placeholder is made, probably written to that path, and tiled into the atlas. SaveBmpFile writes the atlas at the very end. The current test pins what goes wrong: a texture "maps\model.tga" resolves to model.bmp, which is the atlas name. Its red pixels go into the atlas, and then the atlas replaces the file. With no materials, the existing test expects model.bmp to exist and be empty.

The clash cannot be caught inside the loop. By the time the loop reaches a clashing material, an earlier material may already have had a placeholder written for a missing texture, so refusing there would still leave files behind. I want a single pass before anything else runs. It computes the path each material would use, with the same rule for the made-up name, and throws EInvalidOperation if any path equals the atlas file name. The made-up name needs a small shared helper so the check and the loop cannot drift apart. The message names the path and tells the user to rename the texture. I also considered reading the texture into memory first, which is what happens now, or picking another atlas name automatically. The first still destroys the file on disk. The second would surprise a user who chose the output name. Refusing is the honest choice.

The comparison is plain string equality on the paths TexturePath builds. Spellings that differ only in case or form are probably not caught, and that may need a separate look. I do not want to widen the check by guesswork.

For the materials-free model, I fill the atlas with white at PlaceholderSize in both dimensions, which is 80 judging by the placeholder tests, and keep it at 24 bits. No placeholder file is written, because there is no material to have one. The texture coordinates keep their zero rectangles, so they sit at the atlas's corner. This happens after the material loop and just before the save, so the in-memory bitmap and the saved file match.

Other places need to follow. The MakeFromOBJ test that built a skin from an empty atlas should now expect an 80 by 80 skin, no colour skin, one skin vertex, and U and V both zero. The conversion command should be checked end to end: with a texture named like the atlas, the folder must be byte-for-byte unchanged after the refusal. That command path also checks the 16-bit vertex and coordinate limits before writing, so the same test can cover both refusals.

The unit tests should pin these things. For no materials, both the returned bitmap and the reloaded file are 80 by 80, 24-bit, and entirely white. model.bmp is the only file in the folder. Every UV rectangle stays zero. For the clash, I want two cases. In one, the user's box.bmp is the texture and the atlas is box.bmp. In the other, the atlas is named created_mtl1.bmp, the first material maps a missing missing.tga, and the second has no map. Each case should throw the exact message, leave only box.bmp in the folder, and keep its bytes unchanged.